The main-window tests check too little in some places and depend too much on their surroundings in others.

A failed archive copy is only checked as "not recorded". Nothing confirms that the user sees the failure, or that it stays on screen until the user acts. The shutdown test checks only the end state, not the order of the steps. Minimising to the notification area is never exercised, and the plain minimise test skips the real window path. The first-start test depends on the caller's locale. The large-logbook test times start-up, which is noisy, instead of checking that every dive is shown.

Today AFailedArchiveCopyIsTriedAgainAtTheNextStart only confirms that LASTARCHIVE is missing from the settings after a failed copy. ClosingShutsDownInOrder checks that the dives, the language entries, the request timer and the tray icon are all gone once close() returns. MinimisingWithoutTheTrayOptionIsAnOrdinaryMinimise calls OnMinimize directly. The first-start test assumes the process already runs in the C locale. ALargeLogbookShowsQuickly wraps startEnglish in a QElapsedTimer, prints the time and records it as a property, but asserts nothing beyond shownCount being 10000.

For the archive failure, I want the report to stay in pane 0 of the status bar and in the floating status window's label_status. It should outlast the program's own status changes and be cleared only by the user's next command. So the settings enable autosave with PERIOD=0 and ENDQUESTION=0. After start-up I check the text starts with the failure message and names the target folder, then call OnAutosaveTick and an idle DispatchRequest and check it still starts with the failure message. Only a posted REQUEST_REFRESH may bring back "Ready". I rename the blocking file to "archive" so the second half can remove it, create the folder, reset ProgramState and start a new Form1. That start must write 20261214152712.LGB, identical to the logbook, and store LASTARCHIVE=1797262032 from the fixed clock.

End-state checks cannot show order, so I record the state at each step of the shutdown. A form->shutdownStep callback, probably a hook Form1 has to call at each stage, lets the test note whether the icon, the texts, the shown dive on tabForm1, the deco profile, the dives and any of the three timers are still there. The sequence I expect is: the icon goes first, the decompression tables and language texts go while the dives are still present, the pages empty before the deco profile and the dives, the filter comes after the dives, and the timers go last. To have something to lose at each step, the window must really be minimised into the tray. The offscreen platform probably has no system tray, so I force form->trayAvailable to true. I also build a deco profile from the first dive and start all three timers. Afterwards tv_1 must be empty.

For minimising, showMinimized plus processEvents goes through the real change-of-state path, which calling OnMinimize skipped. Without SYSTRAY the window must stay visible and minimised. With SYSTRAY=1 and SYSTICON=3, a new test checks several things: the window hides, and the status window, which must be parented to the main window, hides with it. The tray icon's 16-pixel image must match the style's SP_FileIcon. The test runs twice, once for Trigger and once for Context through OnTrayActivated, and each time the window must come back visible and not minimised, with the icon gone.

The first-start test should not inherit a locale. A small RAII helper sets LC_ALL and LANG to C and unsets LC_MESSAGES, then restores the old values. It uses setenv and unsetenv, which are POSIX. That fits the current build, but it probably needs a look if the tests are ever built elsewhere.

Timing belongs in bench/startup_bench.cpp, not in a pass/fail test. The renamed test checks that pane 2 reads "10000/10000". It walks every year group and checks four things: each label ends with its child count, each item's diveRole points at the matching entry of ProgramState.dives in list order, that entry's treeItem points back at the item, and start times strictly increase. It also checks there are 10000 items in exactly 10 groups, 2000 to 2009. The includes change to match: QElapsedTimer is no longer needed, while QLabel, QStyle, QSystemTrayIcon, cstdlib, optional, wutils and tabform1 are now required.